A progress job does not say which container format it is for. It carries two job-string slots, narrow and wide, and code infers the format from which slot is empty. Every progress dialog and job runner also has to be handed the process-wide job services next to the job. This pairing is easy to get wrong: an empty wide job reads as a legacy one, and a dialog that is only displayed still needs a job and services. The goal is for each job to name its format itself, so that dialogs and runners need nothing but the job to build and run it.

In these progress-dialog tests, the helpers Wide and Narrow build an app::ProgressJob as a pair of job strings. Wide leaves the narrow slot empty and fills the wide one. Narrow does the opposite. Every EncryptProgressDialog and DecryptProgressDialog is then built with that job plus app::ProcessJobServices(). Which library handles the job is never stated. The code that runs jobs probably decides it by asking whether the wide string is empty, as the flow tests' runner does with job.wideJob.empty(). That check has a gap. A wide job whose string happens to be empty is treated as legacy work, and a default-constructed ProgressJob, like the one the screenshot tool builds, belongs to no format at all.

I want the job to carry its format: a format description from the registry plus the one job string in the width that format uses. The services argument then goes away. The format description already knows which service it talks to, so the dialogs and JobRunner can take just the job. Another option is to keep both slots and add a flag. That keeps the redundancy and still lets the flag and the filled slot disagree. Naming the format also fits the flow code, where per-library traits (the cipher size, the key-record and comment calls) are being reduced to a width-only helper and a default cipher read from the format description. A separate services bundle would no longer have anything to select.

In this file, Wide becomes a job for formats::CurrentFormat() with the u16 string, and Narrow becomes a job for formats::LegacyFormat() with the narrow string. That means including formats/registry.h. Every dialog construction drops its second argument. EncryptJob and DecryptJob keep their signatures and their legacy switch, so the test bodies don't change otherwise. The same reshaping has to happen in the job-runner tests, where JobRunner loses its services parameter and the case with a job string the library refuses now names CurrentFormat. It also has to happen in the screenshot tool, which needs a job for dialogs it only displays and never starts, and in the flow tests, whose ScriptedUi callbacks should run a job through one shared test helper instead of choosing QVTRLibV1 or QVTRLibV2 themselves. The flow environment also loses its services member. I still need to check that nothing else constructs a ProgressJob with brace-initialised empty slots.

The edge cases are the ones the existing tests already touch. An empty input file encrypts and decrypts to completion. Cancelling works both with and without a pre-existing container. Overwrite confirmation differs between button2 and button1036. A non-container passed to decrypt fails with a single message. None of these should depend on where the services come from, so they should pass unchanged once the job carries its format.

The tests should keep showing that a current-format job still ends with both bars at 100 for both the ten-byte and the empty file, in both directions. Cancel should still report once and leave no container when none existed before. The overwrite question should be asked exactly once and respect the button chosen. A bad container should produce exactly "復号化に失敗しました。". The job-runner cases that use the legacy builders are where a mismatch between format and string width would surface, so I want those to keep passing with LegacyFormat attached.